The detached helper process that runs the java assembly step can die too early in two cases. It inherits a blocked signal mask from the VM thread that forked it, and java inherits that mask in turn. It also gets killed by SIGPIPE when the launcher exits before reading the pipe. The assembly should run to completion in both cases.

The child function calls setsid() and then builds the configuration and output paths from its pid. It then sets SIGCHLD back to default and forks java, which runs through execve. Two things carry over from the parent without being reset. First, the signal mask: the forking thread may have signals blocked, fork keeps that mask, and execve keeps it too, so java starts with odd blocking. Second, SIGPIPE: once setsid() has run, the launcher on the other end of the pipe may already be gone, and any write to that pipe kills the child by default.

So right after setsid() I clear the mask with sigemptyset and sigprocmask(SIG_SETMASK). I also ignore SIGPIPE for the child's own work. Ignored dispositions survive execve, so I set SIGPIPE back to SIG_DFL just before forking java, next to the SIGCHLD reset, and java gets normal behaviour. A test should close the launcher's read end early and check that the archive is still produced. It should also start the fork from a thread with signals blocked.